The avatar project can only take frames from its animation thread. Callers also need frames driven on the main run loop at a fast rate (every 0.125 s) or a slow rate (every 0.5 s). Either rate replaces the other, and the existing timer stop call must end this one too.

Today timerStart runs an AnimationThread. timerStop stops that thread and resets it, and returns early if there is none. There is no way to get frames at a fixed rate on the main run loop, so anything that has to run on the main thread, such as minimized frames that touch views, has no path. I'll give the project a member Timer, m_frameTimer. It is created lazily and started with RunLoop::Repeats::Yes on RunLoop::main(), and each tick calls timerUpdate. FPStimerFast and FPStimerSlow both go through one helper, so starting one restarts the same timer with the new interval. That relies on Timer::start replacing any pending schedule, which still needs a check.

The callback captures a weak_ptr from weak_from_this, so a tick after the project is gone does nothing. This probably means MVMorphProject has to derive from enable_shared_from_this, which needs a look. timerStop has to stop the frame timer before its early return on a missing thread, otherwise the frame timer would keep running. The header needs the Timer forward declaration and the member. A test should check that switching between fast and slow leaves only one repeating timer, and that timerStop halts ticks even when no thread was ever started.